A command that loads a source should also accept a MapSource file and read it whole as an archive. Today a source load can only go from a path, and it hands the WTR/EVO first-bytes rule to the read inline. So a caller that has already read the file, or that needs to decide from the first bytes whether a track-log reader could take it, has no way to do either.

Today LoadSource resets the slot, then calls TrackLogDocument::ReadForLoad with a lambda that accepts the first bytes if WtrMayRead or EvoMayRead does. It then loads the resulting FileForLoad into a new TrackLogDocument. The CLI's new SourceOrArchive role has to read a file once and then choose between the track-log path and a MapSource archive. That role needs the first-bytes test as a named function, and it needs a load entry point that takes an already-read FileForLoad.

I'll split LoadSource so it becomes the read followed by a call to LoadSourceRead. I'll name the rule TrackLogMayRead and pass it directly to ReadForLoad, and the header will expose both. This is preferable to duplicating the WTR/EVO predicate in the CLI, which could drift from the readers. I'll document that LoadSourceRead expects a file read under a first rule that lets WTR and EVO through; under a narrower rule, files the readers could take might not arrive read whole. The existing path-based behaviour must stay identical. Tests should check that LoadSource and LoadSourceRead give the same result on WTR and EVO files, and that TrackLogMayRead refuses MapSource first bytes.